Syncing with the Vault today is a blind pull, merge and push. If two machines sync at nearly the same moment, the later push silently overwrites whatever the other machine stored after our pull, and its edits are lost. Deletions also do not travel: a card deleted here comes back from the vault.

I want a sync that merges against what each machine last exchanged and carries deletions in the envelope. It should refuse to overwrite a vault that changed since the pull and merge again with the newer contents. If the vault keeps changing, it should give up with a clear "nothing was lost, try again later" message.

Right now `sync` derives a sealing key on a helper thread, calls `pullWith`, merges the plain card lists and calls `pushWith`. The pull ends as a `QList<NoteCard>` decrypted with `decrypt`. The push reseals and POSTs unconditionally. The `Exchange` class sends no conditional headers and throws away response headers: `Reply` carries only a status and a body. Between our GET and our POST, another machine's POST can land and we replace it wholesale. No error or retry follows, so the loss is invisible. The new merge-with-memory model, which uses `VaultStack`, `ExchangedCard` bases and `reconcile`, also needs the deletions member of the envelope. A cards-only pull cannot provide that.

I'll use HTTP entity tags for the race. The pull records the `ETag` header from any HTTP answer in `Reply::entityTag`. The push then asks for the version it pulled. After a 2xx with a tag it sends `If-Match` with that tag. After a 404 it sends `If-None-Match: *`, so it may only create the vault. With no tag at all, it sends no precondition and keeps today's behaviour, because a Vault that does not keep tags must still work. That three-way choice becomes a small `Precondition` value. `run` turns it into a raw header, and `get` always passes an empty one.

I considered pulling again just before pushing and comparing contents instead of using tags. That still leaves a window, and it costs a second key derivation, which is the expensive part of a sync. A conditional request closes the window on the server side.

A 412 has to count as an ordinary outcome, not a failure. I'll give `pushStack` a `PushOutcome` of Stored or Refused and treat 412 as Refused only when a precondition was actually sent. A 412 to an unconditional POST stays a `PushFailed` error. `syncStack` loops: derive the push key aside, pull the stack and its precondition, reconcile against the base, push, and on Refused go round again with a fresh pull. The loop is bounded by `maxPushAttempts`, which probably lives in the header. After that it fails with `VaultKeptChanging`, and the message says nothing was lost. The attempt count is returned in `SyncedStack` so the caller can show or test it.

The old `sync` must keep working for callers that still use the list API. So `pullWith` becomes a thin wrapper that unwraps the stack's cards from `pullStack`. `pushWith` wraps the cards in a `VaultStack` with no deletions and no precondition. The key-on-another-thread setup moves into `deriveSealingKeyAside`, and both paths share it. When no key is passed, `pushStack` now makes one itself with `makeSealingKey` and seals the stack with `detail::seal`, instead of calling `encrypt`. Decryption goes through `detail::decryptStack` with a `deriveKey` callback so the deletions come through. I still need to confirm these detail functions exist with these signatures. One edge case: when the vault is missing or holds no cards, the local stack's cards go up in their own order rather than the reconciled order. That matches what every other client does.

Tests should use a fake Vault with a few cases. It serves an ETag, and the POST carries `If-Match` with exactly that value. A 404 leads to a POST with `If-None-Match: *`. A tagless server gets a POST with neither header. A single 412 leads to a second pull and a merged push, with two attempts reported. A server that always answers 412 ends in `VaultKeptChanging` after `maxPushAttempts` tries. Finally, a 412 without a precondition should still fail as `PushFailed`.